When a lost video packet is waited for longer, the receiver's picture runs ahead of its sound. Decoded frames are handed on at once, and a changed jitterbuffer wait never reaches the sinks. On the sending side, a peer that asks again for the same packet before our answer could have arrived gets it two or more times, which wastes bandwidth on links that are already lossy. Voice and picture should stay in step however long the wait is. Each packet asked for should be resent once per round trip. The statistics should still count every request the peer made.

Today `adaptReceiveLatency` computes a retry timeout of `max(rtt*1000 + 20, 40)` ms and moves each known jitterbuffer's `latency` toward the wanted value when it is off by more than 100 ms. Changing a jitterbuffer's latency property does not change the pipeline's latency, though. GStreamer posts a latency message and expects the application to recalculate. Nothing here reads the bus, so the sinks keep the old figure. The video appsink in `videoReceiverChain` also probably hands frames on as soon as they are decoded. A longer jitterbuffer wait therefore delays audio, which syncs to the clock, while video comes out early. I will set `sync` to TRUE on the frames element so pictures are released at their timestamp plus the pipeline latency, the same as the sound. I will also note in `adaptReceiveLatency` whether any latency actually changed, and if so call `gst_bin_recalculate_latency` on the pipeline. That call goes after the mutex scope, not inside it, so that recalculation, which queries elements, does not run under `core.mutex`. I skip it once the core is closed.

On the sending side, `rtprtxsend` answers every `GstRTPRetransmissionRequest` that reaches it. A receiver whose retry timeout is shorter than the real round trip asks again before our first answer could land, so the packet goes out twice or more. I want to drop a repeat ask for the same SSRC and sequence number if it comes within one round trip of the last answer. If the ask comes after a round trip has passed, the answer was probably lost too, so it should go again. The natural place is an upstream event probe on the rtxsend `src` pad, installed from `onDeepElementAdded` next to where `max-size-packets` and `max-size-time` are already set. Another option is to tune the peer's retry timeout, but that is the remote side and out of our hands. Subclassing or replacing rtxsend is far heavier than a probe.

The probe needs the round trip. `adaptReceiveLatency` already receives the RTT from the peer's receiver reports, so I will store it in an atomic `roundTripUs` on `Core`. The probe's state holds a `weak_ptr<Core>`, so the probe does not keep the core alive. It also holds its own mutex and a map from the key `(ssrc << 16) | (seqnum & 0xffff)` to the monotonic time of the last answer. The probe data is freed by the probe's destroy notify.

There are some edge cases. Until a round trip is known, `roundTripUs` is 0 and `now - t < 0` never holds, so nothing is dropped. That is the right default. The map must not grow without bound. Once it holds more than 4096 entries, I erase those older than `maxRetransmitHistoryMs`, because rtxsend cannot resend packets older than that anyway. Sequence numbers wrap, but any stale entry for a reused number is far older than one round trip, so it will not suppress a fresh ask. If the core is already gone, the event passes through untouched.

Dropped events never reach rtxsend, so its `num-rtx-requests` would undercount what the peer asked for. I will count each drop in an atomic `repeatedAsksIgnored` and add it to `nacksReceived` in `videoStatistics`. That way the statistic keeps meaning "NACKs received". `retransmissionsSent` will now honestly show fewer packets sent.

A test should cover several things. Two asks for one packet within a known round trip should yield a single retransmission, and `nacksReceived` should count two. An ask repeated after a round trip should be answered again. Before any RTT is known, every ask should be answered. On the receive side, raising the jitterbuffer latency should raise the pipeline's reported latency. With simulated loss, video frames should come out aligned with audio instead of ahead of it.